Dialogs centred over their owner can land partly off screen. This happens when the owner sits near a screen edge, or at a large display scale. When the owner is the hidden host window, which never shows, the dialog is centred over a window nobody sees. It should open in the middle of the screen instead. Dialogs should behave as the system centres them: kept inside the work area of the owner's screen, with the top-left corner staying visible when the dialog is larger than that area.

Today KoCenterOverOwner takes the owner's top-level frame geometry whenever the window has a parent widget. It falls back to the window's own screen's available geometry only when there is no parent. It then moves the window so its frame centre meets the centre of that area, without any clamping. So an owner near an edge pushes the dialog off the work area. An invisible owner, such as the hidden host, still provides its geometry as the target, even though that geometry means nothing to the user. I will resolve the owner's top-level window and pick the owner's screen, falling back to the window's screen. I will take that screen's available geometry as the work area, and centre over the owner only if it is visible, otherwise over the work area.

After computing the centred position I clamp each axis with std::max(work edge, std::min(pos, far edge minus frame size)). Because max is applied last, a dialog larger than the work area keeps its top-left corner on screen, which matches the system's behaviour. The clamp only runs when the work rect is valid, so a missing screen still lets the owner-centred move happen. The early return on an empty area stays. This needs the algorithm header. A test should place an owner at a screen edge and check the dialog's frame stays within availableGeometry. It should also check that a dialog over a hidden owner is centred on the screen, and that an oversized dialog keeps its top-left inside the work area.